If a user picks a folder that sits above the actual tile folders, for example an atlas root holding a readme and a "mapy" subfolder of OSM tiles, the source indicator's tooltip only reports that the first file met is not a tile. The tooltip should also name the subfolders below that hold tiles, and their format, so the user knows which folder to pick.

Today, when the source folder is refused, ExplainSource produces only kSourceRefusedTip, filled with the path and the deciding file. A common cause is that the chosen folder is the root above the tile folders, and the user gets no hint of where the tiles are. I plan to add a list of suggestions to SourceFacts, each holding a full folder path and a layout. In the dialog, when the source exists but was not accepted (sourceReady_ is 0), I fill that list from a probe helper that searches below the source. I cap the list with a small constant so the tooltip stays readable. ExplainSource then adds one short sentence per suggestion, using kSourceSuggestionTip with the folder relative to the source (PathBelow) and LayoutName for the format. I do not make a separate message for this case, so the existing refusal text and its checks stay unchanged.

The dialog test should reproduce the real situation. It needs an "atlas" folder with a readme whose name sorts before the tile folder, so the probe hits the readme first and refuses. It also needs a "mapy/16/353/220.png" tile below it. The test then checks that the tooltip names „a-readme.txt“ and contains the exact sentence "Kachle formátu OSM Tracker Storage jsou ve složce „mapy“."